The mail envelope gets its mail profile from a process-wide setting in the safe-item library. Only one profile can be active at a time, so tests that simulate several users have to switch the active one before each send. Its other dependencies are optional pointers with silent fallbacks. Each running add-in, and each test user, should supply its own logged-on session and all its collaborators explicitly and be required to do so.

Right now MailEnv holds nullable pointers for the System, Registry, Clock and CLang. The mail profile itself comes from the global Redemption::SetProfile. The comments describe fallbacks for a missing pointer: the process's temporary folder without a System, the system clock without a Clock, the identifier instead of LID_MAGIC_BODY without a CLang. Because the profile is global, the multi-user protocol tests need an Activate() step and teardown code that clears the global state. A forgotten reset could leak one test's profile into the next. I want MailEnv to carry a const reference to a logged-on Redemption::RDOSession, plus references to System, Registry, Clock and CLang. Then nothing is optional and each env names its own profile.

References make MailEnv non-default-constructible, so every caller has to switch to designated initialisers. The envelope test needs a unique_ptr, created after Logon(). The benchmark needs a RealClock and a CLang. The protocol-test user needs ordered member initialisation, and ProcessEnv changes to references too. Only a forward declaration of RDOSession goes in this header. The null-fallback branches in TempFolder, InstallFolder and Now, and the places that use pLang, still need checking, and probably removing. Tests should pin down that two users send through their own sessions without any activation step, and that discovery still works through the session.